Drawing the route map for a long line reads the whole line plan twice: once to find the plan's curves, whose titles the map shows, and again inside the map drawing to find how far the route's coordinates reach and which metre first lacks finite ones. For the longest lines that second read costs about as much again as the first. I want the map to frame itself from the same single read that finds the curves. The map, the failure message for an unusable metre, and the curves must all stay exactly as they are now.

Right now map_svg takes the curves as a vector from curves_of. It then calls extent_of on the plan's x and y arrays for metres 0 to the route length. extent_of is a separate noinline function so that the four extremes stay in registers, and it folds std::min and std::max from metre 0. It stops at the first metre where either coordinate is not finite and reports that metre, which map_svg turns into "the line plan has no usable coordinates for metre N". curves_of already walks the same metres, checking plan.usable at each one and working out each step. So the coordinate arrays, which can run to many megabytes, are streamed from memory twice.

Speeding up the separate fold would not remove the second read. Instead I will fold the extent into the curve pass. That pass becomes survey_plan, which returns the curves together with min_x, max_x, min_y, max_y and the first unusable metre. map_svg then takes that survey in place of the curve vector. I will keep curves_of as a thin inline wrapper so its other callers still compile. Those callers still need a look, because each now does the extent work it doesn't use. map_svg no longer reads the arrays for the extent at all. It checks survey.unusable before it takes the coordinate pointers.

The bounds need care. The curve loop only runs for m from 2 to the lesser of last_metre and plan.last_metre() minus 2, and only when that is at least 2. The extent has to cover metres 0 to the lesser of last_metre and plan.last_metre(). So I extend at metres 0 and 1 before the loop, at each m inside it, and over the remaining tail after it. That tail also covers every metre past 1 when the loop doesn't run. Once a metre is unusable, later metres must not move the extremes, so the fold stops recording. The result must match extent_of bit for bit: the same start values from metre 0 and the same order of std::min and std::max. The unusable test moves from std::isfinite on both coordinates to plan.usable. The header's description suggests these agree, but I should confirm that usable means exactly "both coordinates present and finite". An empty plan or a negative last metre returns the default survey.

map_svg's header has to say the survey must reach the route's end. map_svg already checks that the plan's last metre is the route length plus kMetresBeyondRoute. Whoever builds the map therefore has to call survey_plan with the route length as last_metre, not some other end. I need to check how the caller chose its curve range before.

The existing randomized curve test should also check the extent against a plain fold from metre 0 that stops at the first unusable metre. The test should compare the unusable metre, and when every metre is usable it should compare the four extremes by their bits. Some of those rounds need all-finite plans so the extremes are actually checked, and some should have a far-out last metre so a missed tail would show. The last-metre offset should sometimes go past the curves' reach so the tail loop gets exercised.